The PDO mapping helpers each pack and unpack the 32-bit CANopen mapping word themselves, with their own shifts and masks. The same goes for the object index's high and low bytes and for object numbers written as hex pairs. The model code, the network table and the config reader each carry their own copy of this layout, so a slip in one place would go unnoticed. The per-PDO record type is also named differently from what it holds, which is one slot of a node's PDO table. I want all of them to share one definition of the mapping word and index layout, and the slot type named for what it is, with behaviour unchanged.

Today MappingEntry::value() builds the 32-bit mapping word by hand: bits in the low byte, the sub-index shifted by 8, indexLo by 16 and indexHi by 24. ioMapping splits info.index into its two bytes with casts and a right shift. The network table's storeMapping does the reverse with its own masks and shifts, and clamps DataLength with a bare 8. The reader's ioObject compares indexHi and indexLo against literal hex pairs such as 0x62/0x00 and 0x64/0x11. Each site restates the CANopen layout, and nothing ties them together.

The cause is that the CANopen layer has no shared helper for the mapping word, so each caller writes its own. I will route all of them through canopen/pdo.h and canopen/objects.h. value() will rebuild the 16-bit index from indexHi and indexLo and pass it, with subIndex and bits, to canopen::pdo::mappingEntry. ioMapping will take canopen::indexLow and canopen::indexHigh of info.index. The reader and the table will use the named object and PDO constants in place of raw numbers.

I could instead have MappingEntry hold a single uint16_t index rather than two bytes. That would ripple into the slot's EntryIndexLo and EntryIndexHi arrays, into sameEntry's byte-by-byte compare against MappingLine, and into the documented "DI 3 is 0x60000308" form. That is a bigger, riskier change than this cleanup warrants. Keeping the byte pair in the struct and recombining only at the edge keeps the record layout as it is.

The rename from PdoRecord to PdoSlot has to reach every signature. In this file that means entryOf, mappedBytes, hasRoomFor, mappingRows and the three append, replace and remove mutators. The header's declarations must match, and so must NetworkTable's freePdoSlot, createPdoLists, storeMapping and gatherRxMessages, and the reader's record, sameEntry and applyParameters. Any other user of the old name probably breaks at compile time, which is the point, but I still need to grep for it. The reader also swaps the literal 0xFF transmission type for canopen::pdo::kEventProfile. I must confirm that constant really is 0xFF so the error fallback keeps writing the same value.

The edge cases sit in the arithmetic. In value(), indexHi << 8 promotes to int before the OR, so the static_cast to uint16_t is fine for byte inputs. mappingEntry must put bits in bits 0–7, subIndex in 8–15 and the index in 16–31, exactly as the old expression did. Otherwise every mapping written to a node changes. indexLow and indexHigh must return uint8_t for the brace initialiser to accept them without narrowing. Clamping with kMaxBytes only matches the old behaviour if that constant is 8. entryBytes, the DataLength adjustments and kPdoDataBytes are untouched.

Tests should pin the round trip down. ioMapping(DigitalInput, 3).value() must equal 0x60000308, as the header comment states. storeMapping followed by entryOf(...).value() must give back the original 32-bit words for a mix of 8- and 16-bit entries. ioObject must still resolve 0x6200, 0x6411, 0x6000 and 0x6401 on the right sides, and return nullopt for the wrong side. A check that a failed transmission-type call still records 0xFF guards the constant swap.